The pond occlusion check in ShallowWater::FindPondHidden waits forever if the occlusion query never returns a result, for example after a device loss or driver hiccup, which freezes the game. It should wait only a bounded time, then treat the pond as visible and carry on.

Right now FindPondHidden looks up the query from two frames back and calls GetData with D3DGETDATA_FLUSH. It keeps looping while the result is S_FALSE, sleeping 100 microseconds between polls. Waiting on purpose makes runs deterministic, because the same frames get drawn each time. The trouble is that the loop has no exit. If the query never completes, the render thread hangs with it, which can probably happen on a lost device or a misbehaving driver.

I'll cap the loop at 10000 polls. With the 100-microsecond sleep that comes to about a second, not counting the time the calls themselves take. I'll start hr at S_FALSE. If the cap runs out, or GetData returns an error such as D3DERR_DEVICELOST, then hr != S_OK and the function returns false, which means "not hidden". That is the conservative choice: the pond still gets drawn, and q.pending is already cleared. I'm not adding a time-based deadline, because a poll count is simpler and stays deterministic. The comment should also say there is now an upper bound.

A test should use a query that keeps returning S_FALSE and check that the call returns false after the cap. It should also check that a query which completes with zero samples still reports the pond as hidden.